Three things go wrong when the app starts and the keyring is locked, silent, or holds no sign-in.

First, the preferences keep showing no account even after Try Again has read one. They should show the account once it is known.

Second, the source list shows the last account's galleries behind the sign-in sheet even though nobody is signed in. Nothing from that account should appear until someone signs in.

Third, the identifier's "not saved" notice and the keyring's word on the sign-in can be up at the same time. They should come one after the other, each on top and focused.

These three faults only show up at start-up, when the keyring is slow, locked, or empty. As far as I can tell, the window reads the stored sign-in once while it opens. It tells nothing else when that read finishes, or when Try Again finishes a second one. The preferences probably take the account when they are built, so a read that ends later never reaches them. I want the main window to announce each finished read of the sign-in, both the silent answer and Try Again's. I also want the preferences to read the account again each time they open, rather than only when they are made. The preferences' own tests need a case for this: built with no account, shown empty, then given "Ada" and shown again with the name and an enabled site button.

In the existing silent-keyring test I add a spy on that announcement right after the window opens. It must end at exactly two: one for the answer that timed out and one for Try Again's. Fewer would mean the preferences can still miss the account. More would mean the announcement fires on something other than a finished read.

The galleries fault comes from the source list probably being filled from whatever account rows remain in the store, not from who is actually signed in. After a locked start, or one that finds no token because the previous run kept its sign-in in memory only, the rows of record are still there but there is no current user. The fix belongs in the source list or its model, which should wait for a current user. Deleting the stored rows would be wrong: they are what let the same account sign back in to its galleries. The test asserts the rows survive, so the fix cannot quietly drop them.

For that test I run both causes in one loop. Each pass signs "jo@example.com" in through the sheet and waits until the list shows one row. It then closes the window, either makes the secret store report locked or clears the stored token, and in both cases forgets the in-memory session. It then opens again. The list can flash rows before the sheet appears, so I track the highest row count seen while pumping until the sheet is visible, and once more after. That highest count must be zero. The account of record must still exist and the current user id must be empty. Each pass ends by clearing the failure and logging out, so the second case starts clean.

The alerts fault comes from two independent sources, the installation identifier and the sign-in read, each opening its own message box. I want them queued, so the second is only shown after the first is answered. That likely needs a shared place for start-up alerts rather than a fix in either caller. The test makes the keyring items fail as locked and waits until the first call arrives. While the read is still pending, it reads an identifier against a locked store, then releases the keyring. Twice, it pumps until a box is visible. It checks that exactly one is up and that it is the active modal widget, records its text, and clicks its first button. Afterwards the highest count seen must be one. Both the identifier's title and the locked keyring message must appear among the texts, and no box may remain.

I also need the extra includes for std::max, std::find, the signal spy, and the sign-in verification message key.